Several writers repeat the same routine for saving a whole file: open for writing, write, flush, check for errors, close, and delete the file on any failure. This file's page writer is one of them. Each copy can drift from the others. Every writer should use one shared helper that keeps these guarantees, so that a failed write never leaves a partial file behind.

Today writePageFile rejects an empty path, opens the file with "wb", and writes the bytes. A null bytes pointer counts as failure. It then flushes, checks ferror and fcloses, and removes the path if anything failed. Image::save has the same sequence almost line for line, and the BMP writer has its own finish helper around an OwnedFile. I am moving all three onto the shared routine in platform/whole_file.h. The alternative is to keep a local helper in this file, but that would just add a fourth copy.

writePageFile becomes a call to platform::write_whole_file. It passes a lambda that captures bytes by value and returns whether fwrite wrote the whole vector. The null check stays inside the lambda, so a null pointer still counts as failure. I drop the explicit empty-path check here, so I need to confirm that write_whole_file rejects an empty path. It probably does, since fopen would fail anyway. Tests should pin down four things: a successful write matches the input bytes, a null bytes pointer returns false and leaves no file, an empty path returns false, and an unwritable path returns false.